Runs over documents on a file server are slow. The loop opens and parses one document at a time, so the disk and the network sit idle while each open waits. The configuration file is also checked again on every single read. I want documents to be read ahead in the background, so that large runs on network shares finish much sooner. Every log line, progress caption and cell must still come out exactly as today and in scan order. An edit to the configuration made during a run should count from the next document on. An environment setting, TABELLIX_READERS, should let users choose how many documents are read in parallel or switch this off.

Today ProcessDocuments walks the fixed list of found documents on one thread. For each document it opens a DocumentRowScope(path), and the criteria and columns share a parse that is made on the first read. Each of those opens blocks on the network before the row can move on. The configuration reads go through ReadProfile, which asks the file system again on every read, and a row makes many such reads.

I don't want to process whole rows in parallel. That would scramble the log, the progress view and the writes to the workbook. The loop stays single-threaded and keeps its order. A separate DocumentReadAhead object runs a pool of reader threads that parse the documents after the current one, at most a window ahead of the last one taken. The loop calls Take(i - 1) and passes the result to a new DocumentRowScope constructor that accepts an optional parse. When it gets nullopt, the scope falls back to parsing on first read as it does now, so the output does not depend on timing. The window is std::max(kReadAheadWindow, 4 * readers) with a constant of 64, which keeps memory small. Readers are only started when rows actually read property sets. Criteria always do. In database mode without criteria the rows do not. Columns that name only special names do not either. ConfiguredReaders clamps TABELLIX_READERS to the range 0 to 64, and any value below 2 starts no threads.

For the configuration I pin it with a ProfilePin on the configuration path once per document. That gives one look per document, and an edit made during the run takes effect from the next document. The pin is thread_local, so it affects only the loop thread. I should check that ParseDocument does not read the profile from the reader threads.

Edge cases: documents that are skipped must have their parses dropped. A claimed index below taken_ is discarded when its parse finishes. Take blocks only for indices a reader has already claimed, and an unclaimed one returns nullopt. The destructor has to stop and join the readers even when the loop ends early. Tests should show that the log and the cells are identical with 0 readers and with many. They should also cover skipped and never-claimed indices, show that no reader runs more than the window ahead, and show that a configuration edit mid-run applies from the next document.